Today a stop signal only ends the window mode when it arrives while the main window's own loop is running, and then it just closes the window as the close box would. A SIGTERM or SIGINT that comes during a start-up question, a message box, a requester or a running conversion can be held up by that dialog or ignored. SIGHUP is not handled at all. When the terminal goes away or the system asks the program to quit, it should end promptly from any state without asking anything. It should still save the preferences and keep any page already written.

At present runWindowMode builds a StopSignalWatcher whose callback calls mode.window->close(). Closing emits closeRequested, which quits the application's loop, and shutDownWindowMode then runs after exec. That only works when the main loop is the one that gets control. If a nested loop is running, the close does not end it: the loop of the update question during startWindowMode, a message box, or the stop question that pauses the worker. If the signal comes during start-up, mode.window may not exist yet. A running worker is never told to stop either. SIGHUP is not in the watcher's signal list, so it still takes its default action. That list lives in the signal-watching code, which has to grow to three signals.

I'll make the callback end everything directly, guarded by an ending flag so that a second signal does nothing. The order matters. First I mark the process as ending, so page loops like the one in convertIconBytes stop taking new pages. Then I request the worker stop before resuming it from any pause. That way a worker released from the stop question takes no further work. Next I run shutDownWindowMode if the window exists, which saves the preferences. Last I call QCoreApplication::exit(0), which leaves every running loop, nested ones included. A question whose loop starts after that returns at once and counts as not answered with Yes.

I considered closing the window and relying on the main loop to run the rest. I rejected it because a pending start-up question would block it, and exit from start-up would be lost. So runWindowMode checks the flag after startWindowMode and returns early. It also skips the second shutdown after exec. The old test of window closing no longer fits. The new one should raise each of SIGTERM, SIGINT and SIGHUP and check that the callback runs once per signal.